The game can run without saving for several reasons, but the window only warns the player in one of them: when the data folder's lock cannot be taken. If the save cannot be read, the data folder cannot be made or written, or saving stops partway through a run, only standard error says so. A player who never sees standard error assumes progress is kept.

Every such run should show the no-saving notice in the window once and write nothing into the data folder. The notice should also be dismissable with the back key or its OK button from its first frame, including while the splash fades into the menu.

Today the end-to-end test ARunThatCannotLockItsFolderWritesNothingThere covers only the lock. It breaks kelvor.lock three ways: a folder in its place, a link to itself, or no permission. For each it checks four things. The run exits with status 0, prints the lock message once, writes nothing into the folder, and a screenshot shows the notice's light panel, detected by a bright pixel at row 380, column 40. The data source already tells other causes on standard error with the same "the game runs without saving" suffix. So the message exists, but the window probably only learns of the lock case. I want to give the window a way to hear of any stop. The data source can carry a cause (unreadable save, unwritable folder, lock, and later failures) and call a listener. If the listener is set after the stop happened, it is told at once, so the notice works for stops found before the scene exists.

I don't want a separate test per cause. I'll generalize this one into ARunThatCannotSaveSaysSoInTheWindowAndWritesNothingThere. Each case gets an arrange step that breaks a freshly played folder and returns the folder to run in and the folder to watch. It also carries the expected message and a byPermissions flag, so the permission cases are skipped for the superuser. The played folder comes from one clean run, copied in per case, so the save and lock really exist before they are broken. Permissions on data have to be restored before each remove_all and again at the end, or cleanup fails after the read-only folder case.

Some edge cases need care. A pipe in place of the save must not block the read, and it should be reported as "not a regular file". When the folder cannot be made, the run points at data/file/data, while the watched folder is data itself. For the too-deep folder I build a path just under PATH_MAX minus 20. That way the save's name fits but the longer hidden temporary name does not, so saving fails with "File name too long". When an unreadable save sits in that too-deep folder, the unreadable save must be named rather than the folder, because that is what the player needs to know. Each run must still say "without saving" exactly once.

The notice's height now depends on its message, which differs per cause. So the pixel check moves into a helper, showsTheNoSavingNotice, that samples at row 480, column 40, still at the panel's left edge beside the buttons. Both the old and new tests use it.

The notice has to be dismissable early. During the splash-to-menu transition the event dispatcher is disabled, so a game listener would swallow nothing and the notice would sit there. The notice's keys and touches probably need to go through the platform listeners, which a disabled dispatcher still serves. A new test arranges an unreadable save and then tries five inputs: none, the back key at 0.05s and at 0.25s, and OK at 270,537 at the same two times. It checks the screenshot at 1.0s: the notice is shown only when nothing was pressed.

Finally, a stop found later in the run has to reach the window too. I'll write a damaged save and pre-create a bad-copy name that fills NAME_MAX with nines. Keeping the damaged save aside at the first save then needs a name one digit too long. The test expects the "cannot be moved to …bad.10…: File name too long" message once, the damaged save untouched, and the notice in the window.